Tooltips never appear: hovering a widget that has a tooltip starts no delay and shows nothing. Hovering such a widget should show its tooltip after the delay, follow the pointer while it stays on the widget, and stay inside the target near the edges. The tooltip is text drawn on top of everything, so it must not catch the pointer and pull hover away from the widget beneath it.

Today `dispatch_mouse_moved` only swaps `current_widget` and emits `entered`. Nothing starts a tooltip, even though the manager already has `tooltips_enabled`, `tooltip_area`, `tooltip_timer`, `tooltip_connection`, `stop_tooltip_timer` and `drop_tooltip`. I want entering a widget whose `has_tooltip()` is true to build its tooltip hidden and start the delay. Moving within the same widget should then only reposition an existing `tooltip_area`, with no rebuild. The tooltip lives on layer 640, so the hit test would find its text under the pointer and make it the current widget. That would make the real widget leave and drop the tooltip, so it flickers. The fix is in `get_widget_at_coords`: any `TextArea` lets the pointer through, as a non-intercepting widget does, and still covers its own layer. That adds up to one `dynamic_cast` per visible layer on every move, and I want a benchmark of dispatch against bare `findElementAt`.

The delay timer's signal is what shows the tooltip. Clearing the timer inside that emission would destroy the timer that is still emitting. So I keep it in a member that `stop_tooltip_timer` resets, alongside the others. Placement must move the tooltip left or up when it would leave the target. Layer 0 gets created as an anchor if it is missing. Tests should cover the delay, following the pointer, edge flipping, and text areas not intercepting.